When a channel file cannot be created, or a write to it fails partway through a recording (disk full, file-size limit, I/O error), the writer only reports that something failed. The user sees a failure message but not the reason. The system's reason for the first failure should be kept for each channel file, including a failed close, so the message that reports the problem can say why it happened, not merely that it did.

Right now the writer turns every failure into a single bit. Open returns false when open() fails, Drain sets failed_ when a write returns an error or stores nothing, and Close returns false when failed_ is set or close() fails. In each case errno is current only at that moment, and by the time the caller builds a message it has been overwritten. So the writer itself has to capture errno at the point of failure and keep it in an error_ member alongside failed_.

The value I keep is the first failure's errno, because that is the one that explains the lost bytes. Nothing is written after failed_ is set, so Drain only sets it once. In Close, a close() error should replace ok and error_ only when no write has failed yet, so a later EIO from close does not hide the ENOSPC that came first. A write that returns 0 bytes for a non-empty buffer carries no errno, so I count it as EIO. Open resets error_ to 0 on success. A failed Open does not reset it, so the failure can be read while the writer stays closed. The move assignment has to carry error_ across and zero it in the source, just as it does for failed_.

Other code has to follow. The header declares the member and accessors, and Fail takes an errno so that failures outside the writer keep the first cause. Callers of Fail probably need updating. Tests should check several cases: a failed Open keeps errno, a failed Drain or close records the first error, a later close failure does not overwrite an earlier write error, and a move carries the error across.